Two places keep the status poll quiet while something else uses the link: the terminal page while it waits for its reply, and the firmware download while the link is held. Each saves and restores the poll's block and timer by hand, in its own way. I want one shared behaviour. While paused, no status query goes out, even when the poll's tick comes. Afterwards the block is back to its earlier value, and the timer runs again only if it ran before, polling is still switched on, and the caller did not say it restarts the timer itself. This behaviour should be covered by a test.

Today the terminal page has a small private pause class in an anonymous namespace. It records StatusCheckBlocked and whether the StatusTimer was active, sets the block to 1, stops the timer, and puts the old state back on every way out. FirmwareLinkHost::holdLink does a similar job with its own held_ and blockedBefore_ members. The difference is that on release it only restores the block and leaves the timer stopped, because the download starts the timer again itself. Two copies of the same rule will drift apart, and the firmware copy never got a test.

I am moving the pause into its own link header so both callers share it. The caller passes a choice of resume behaviour: resume if it was running, or never resume. The terminal page keeps its current behaviour. holdLink becomes an optional pause that it emplaces when held and resets when released, with the never-resume choice, and it asks linkHeld() instead of keeping its own flag. I prefer this to extending the firmware host's manual bookkeeping, because the RAII form already proved itself on the terminal page and restores state on every exit path.

The edge cases are the point of the test. A timer that was stopped stays stopped. An outer block of 1 set before the pause must come back as 1, not 0. If the operator switches polling off through cmdTimer7OnOff_Click during the pause, the timer must not come back on. That means remembering wasActive alone is probably not enough, and the restore has to respect the current on/off choice; I need to check how the toggle records that. With the never-resume choice, the timer stays off even if it ran before.

In the status poll tests I am adding a data-driven case built on LinkRig. Inside the pause it checks that the block is 1, that the timer is inactive, and that advancing the clock sends nothing to the converter. After the scope ends it compares the block with its earlier value and the timer's state with the expected one. The terminal page's two shell includes also need adjusting, and the old anonymous-namespace copy goes away.